The score command keeps a line only up to 100 characters, so that a stray huge line costs no memory. Bytes that start no character (broken UTF-8) seem not to count towards that limit, so a long run of them is probably read and kept whole. Such lines should be refused by line number like any other over-long line, and the message should give the byte limit as well. Also, a first line with a byte-order mark, exactly 100 characters and a "\r\n" ending is refused when it should be scored.

The line reader counts characters against the limit, and a line of 100 "华" is accepted as a name. Counting characters probably means counting the bytes that begin one, so continuation bytes such as 0x8D never add to the count. A line of five million of them never trips the limit and is held in memory, which is the very thing the limit is meant to stop. I don't want to judge what counts as a character for broken input. I'd rather also cap bytes at the most that the allowed characters can take: max times four, the widest UTF-8 character. Every byte counts towards that cap whatever it is, so 400 bytes for 100 characters. The refusal then reads "第N行超过100个字或400字节，未评分".

The second case is a first line with a mark and a "\r\n" ending. The mark should not use up any of the limit's room. The "\r" belongs to the line end and must be dropped before the line is judged. Right now a 100-character first line written this way is refused, and it should score normally.

In the test that refuses long lines I'll add a five-million-byte run of 0x8D as line 5, between the huge line and the company name. I'll expect three refusals, lines 2, 4 and 5, all with the new wording. The 100-character line must still be kept. In a separate test I'll feed the mark, 100 "华" and "\r\n", and expect exit code 0 with that exact name as the only output line. Other tests or docs that quote the old message text probably need updating too.